The test that calls TCameraLifter::Calc on a camera nested under another scene node only checks that some EAssertionFailed is thrown. Any unrelated assertion inside Calc would also pass it. The test should confirm that the failure is the specific "camera must be top node" rejection.

Right now CameraBelowAnotherNodeIsAnError builds a carrier node with a nested TCamera and wraps the Calc call in EXPECT_THROW for EAssertionFailed. That proves an assertion fired but says nothing about which one. If the top-node check were removed and some other internal assertion tripped on the nested camera, the test would still pass. I want to pin the message. EXPECT_THROW cannot inspect the exception, so I'll use an explicit try/catch. Inside the try, ADD_FAILURE reports when nothing is thrown. The catch takes the exception by const reference and checks its text.

I'll require the message to start with "TCameraLifter.Calc: Camera must be top node, for now. ". The check is rfind(..., 0) == 0, which is a prefix match. Anything Calc appends after that prefix, such as the node name, probably varies, so I won't match it exactly. The message goes into the failure output to make mismatches easy to read. The trailing Calc(nullptr) call stays as a no-op check.